When the reverb's first stage ends up with a one-sample delay line, because its jitter pushes the length below zero, every value has to wait for the one before it. The later stages then run in separate passes, so the reverb is slow on that path. The reverb should be faster in this case. Its output and every stage's read/write positions must stay bit-for-bit the same as running the stages one after another, for any buffer size.

Today `Reverb::Process` walks `m_Delays` and calls each stage's `Process` on the whole block in turn. With a one-sample first line, the feedback step for each value depends on the result for the previous one: a multiply, an add and the conversions. That pass is bound by latency, not throughput, and the four later stages each make a full pass of their own afterwards. I plan to hand the whole series to the delay code in one call. When the first line is one sample, each finished group of eight from it goes straight through the further lines while the next group is still in the chain. Their work then hides in that wait. I prefer this to tuning each stage's pass on its own, because it is the only way to fill the idle time. The hard part is keeping exactly the single-precision operations of the stage-by-stage path, including the truncation step.

The test must pin down bit-exactness against reference delays run in turn, after many blocks, so the lines wrap. It must also check the final left and right positions of every stage. The later stages' lengths should include values below, at and just above eight, so some lines wrap inside a group of eight and others do not. Buffer sizes should include 512 and 37, since 37 is not a multiple of eight. First lengths of -300, -1 and 0 cover the one-sample case; 0 probably yields a one-sample line too, which still needs a check. Each length is set through `m_DelayL` with a half-sample offset, so that truncation gives exactly the wanted length.